The YF-100K and TQ-12B report printers each carry their own copy of the same four lines that print the ideal and actual thrust coefficients at sea level and at the ambient pressure. Those two modules are the ones with an atmosphere, and their reports should show these figures identically. Today, any change to a label, its alignment or its precision has to be made twice, and the two reports can quietly drift apart. I want one shared definition of that part of the output, so that both reports print exactly the text they print now.

Right now print_yf100k_case and print_tq12b_lines each call print_chamber_block, which takes the chamber state, the results and two integer flags. Right after that, each one prints four lines of its own: C_F,SL,id, C_F,SL, C_F,id(p_a) and C_F,ac(p_a). These come from results->c_f_sl_id, c_f_sl, c_f_h_id and c_f_h, always in that order and always with %.5f. The two copies match character for character, padding included. After them the two functions go their separate ways. The YF-100K one prints F_en,SL, F_en(p_a) and F_en,v. The TQ-12B one prints F_v first, then F_SL and F(p_a). So the only shared block is the four coefficient lines.

The cause is plain duplication. print_chamber_block already gathers the common chamber output, which makes it the obvious model. One choice would be to push the four lines into print_chamber_block and add another flag. But that function already takes two flags that the callers pass differently (0, 1 and 1, 0). I don't know whether other callers without an atmosphere use it too. Adding a third switch would make it harder to read and could give those callers ambient lines they don't need. A small static function, print_ambient_coefficients, that takes only the results pointer and prints the four lines, keeps the two concerns apart. Each caller makes one call right after print_chamber_block, so the place where the lines appear stays the same. I'll add a short comment saying these are the coefficients that the two modules with an atmosphere report alike.

There isn't much in the way of edge cases. The helper reads the same fields with the same format strings, so the output shouldn't change in content or order. The work is in copying the labels and the padding exactly, since any difference in whitespace would break anything that parses or diffs the report. The helper has to be defined before print_yf100k_case because it is static and has no forward declaration. Putting it right after print_chamber_block takes care of that. No header or other file needs to change for this, though other modules that print these coefficients may be worth a look later.

A test should capture the complete stdout of both reports and compare it byte for byte against the current output. It should pay particular attention to the four C_F lines and to where they fall, after the chamber block and before the thrust lines. That way any change in spacing, precision or order shows up.